Demo sound sources can say a line of speech or play a tune, but they cannot sing. The alphabet board wants a song in which words come in on particular notes, and today the only way to get one is to make the audio by hand. The wanted outcome is that a `tune` line in a demo source can carry `words="..."`, one word per note and "-" for a note with no word. Each word should be heard at the start of its own note, pitched to follow it. When the number of words and notes differs, compiling should fail with a clear message that names the line.

Today a `tune` line turns into a plain synthesised melody, and speech comes only from the separate `pl` and `en` kinds. The sound code now reads an optional `words=` on a tune. `TuneWords` checks the word count against the note count and fails with "words= gives N words for M notes". `SingOver` runs espeak-ng once per word, with the pitch taken from the note through `SungPitch`, then mixes each voice in at its note's `Start`, using `ParseTune` and `TTuneNote`. In this test file I need to pin down how that behaves from the outside, running through the real compiler with `CompileDemoSources` and reading the output back with `DecodeSoundFile`.

What matters most is timing. A word must come in on its own note, not at the start of the file. A tune of a 500 ms rest, a 100 ms C5 and a 900 ms rest gives a clean window for this. I put it in one source twice, once plain and once with `words="- elephant -"`, compile that once, then compare peak amplitudes in time windows. Both files should stay quiet, below 100, before about 490 ms, so the word does not start early. The plain file should also stay quiet from 650 to 900 ms, after the short note has ended. The sung file should be loud there, above 2000, because the spoken word runs on past its 100 ms note. `Voiced` trims the word's leading silence, which is why the sung word can be expected to start right on the note. The helper limits the sample range by `Samples.size()`, so a short file cannot be read past its end. The test needs espeak-ng, so it skips when `SpeechAvailable()` is false.

I prefer comparing peaks in windows to matching exact samples. Espeak's output can differ between versions, but silence against loud speech is a sturdy difference. I also call `ClearPathCache()` after compiling, so that the new files are found when they are decoded.

The mismatch error belongs in the `kBadDemos` table. It puts the bad line third, after two blank lines, so the case checks that the error reports line 3 and contains "3 words for 2 notes". I also need to include `DemoSound.h` and `AudioDecoder.h` in this file.